The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Some switch cases put the label and its body on one line. Long string concatenations in the error-message builders wrap at different points, and include order is arbitrary. This makes diffs noisy and reviews slower. I want the sources brought in line with a single, consistently applied formatting style, so that future changes show only real edits. Behaviour must not change at all: the error message texts, exit codes and system calls have to stay exactly as they are.

Today, helpers like HideMousePointer and ShowMousePointer are written as one-line bodies. In the Win32 platform code, ArgumentText, End, Remove and Milliseconds follow the same one-line pattern, and the switch statements in FailureFromSystemError and RegionalDateOrder put case labels on the same line as their assignment or return and any break. In InvalidCommandLineMessage and BadDelayMessage, the initializer lists passed to Lines wrap where someone happened to break them, not where the column limit falls. All of this is the kind of drift an automatic formatter resolves, so I am treating it as a whole-tree reformat with the project's formatter, probably configured to forbid short functions and case labels on a single line and to sort includes. I am not hand-editing individual files, because hand edits would drift again.

Because the work is mechanical, the main risk is an accidental change in meaning. The string concatenations in the message builders get repacked across lines, so I need to confirm the pieces and their order are identical. In BadDelayMessage, the " (" + delay + ") is not a number…" sequence must come out the same. The Lines entries, including the empty strings that produce blank lines, must keep their count and order.

Include sorting moves shellapi.h ahead of windows.h. That header normally relies on declarations from windows.h, so the Win32 build still needs a look to confirm that win32_platform.h already brings those declarations in. If it does not, I should keep the original order with a grouping break.

A test should pin the exact text of the invalid-command-line and bad-delay messages, including their blank lines. It should also pin the error-code mapping in FailureFromSystemError and the date-order mapping, so that any reformat that alters behaviour is caught.